Each batch of script replies to a page currently schedules a fresh one-off idle task on the main loop. Every lone call opens a batch, so a chatty page churns through many short-lived tasks. Flushing should reuse one persistent per-page arrangement instead, and an error during a flush should be guarded rather than escape into the loop.

Right now evaluate_script opens a batch on ScriptBatch and, when it opens one, calls post_to_main with a lambda. The lambda holds a weak_ptr, locks it, flushes batch_ and runs the held script. That works, but every reply to a lone call opens a batch, so every lone call costs a new posted task. I want one GSource per page that I re-arm with g_source_set_ready_time(0). Its dispatch resets the ready time to -1, so it fires once per arming and stays attached. It runs at G_PRIORITY_DEFAULT, which keeps the current ordering: the flush runs after the page messages being dispatched now.

The source lives in flush_source_ and is created lazily in a new private schedule_flush. Its callback data is a heap weak_ptr that the destroy notify deletes, so a page already gone does nothing. The flush body goes inside guarded(). GtkPage needs a destructor that destroys and unrefs the source. Because it owns that raw handle, copying should be deleted. A test should check that a burst of calls gives one flushed script, that a second burst re-arms the source, and that destroying the page leaves no callback running.